Writing every byte to a file descriptor, resuming after interruptions and short writes, is coded twice in the platform layer. The registry-key code has a private copy that returns only a bool; the file helpers keep a fuller one that reports the errno. With player files soon kept open between write-outs, one shared routine should serve everyone, so this logic has a single home and no copies drift apart.

Today `RegistryKey::WriteDword` writes the four little-endian bytes of the value through a file-local `WriteAll`. That helper takes a void pointer, retries on EINTR and returns false on any negative result or a zero-byte write. The file helpers have their own private `WriteAll`, which takes `const char*`, records the errno (EIO for a zero-byte write) and returns the count written. I am declaring that one in `platform/Files.h` so the planned cache of open player files can use it. That makes the copy here redundant, and leaving two `WriteAll`s in `platform` with different signatures invites confusion. So I delete the local one and call the shared one, treating success as a return equal to `sizeof bytes`. I ignore `error`, because `WriteDword` only reports a bool.

The shared function takes `const char*`, so the byte array becomes `char`. The casts keep the low eight bits, so the bytes on disk should stay the same. Nothing else in this function changes: the fchmod to 0666, the close and the rename. `AppendToFile` goes away alongside this, so any remaining callers still need a look. A test should write values whose bytes are above 0x7F, such as 0xFFFFFFFF and 0x80818283, and read back exactly those four bytes in little-endian order.